Running a command with captured output costs more per run than it should. Each captured run starts two short-lived reader threads, one per stream. Each thread gets the default large stack, which probably gets mapped and unmapped on every run. Each thread's first read also allocates on the new thread, which can give it a heap arena of its own. Code that runs many small commands pays these costs over and over. Captured runs with short output should stay cheap. Both streams must still be captured whole and correctly at any size, and cancellation must keep working.

Today `OutputReaders` starts one `std::thread` per stream. Each runs `drain`, which receives its `UniqueFd` by value and calls `into.reserve_tail(chunk)` on the first read with a 64 KiB `small_chunk`. Two costs come from that. A `std::thread` gets the default stack size, and I believe stacks that big fall outside the C library's stack cache, so every start maps a fresh stack and every end unmaps it. The first allocation then happens on the new thread. With a per-thread allocator that can hand the thread an arena of its own, even when the tool prints a few lines. For a stream of a few hundred bytes, the setup costs far more than the reading.

`std::thread` has no way to set the stack size, so I am adding a small `posix::SmallThread` wrapper around `pthread_create` with a 256 KiB stack. It keeps its `std::function` in place, joins in its destructor, and throws `std::system_error` if creation fails. `join` becomes idempotent through a `running_` flag, so `OutputReaders::join` can drop the `joinable` checks and be `noexcept`. The owner must never move, because the thread reads `work_` in place. `OutputReaders` already deletes copying, which fits.

Since the thread entry is now a lambda capturing `this` and `output`, the file descriptors can't be moved into the thread as arguments. `OutputReaders` keeps them as `stdout_fd_` and `stderr_fd_`, initialised from the constructor parameters, and `drain` takes a `UniqueFd&`. The old code closed the descriptor when the thread's by-value copy went away. Rather than leave it open until `OutputReaders` goes, `drain` resets the fd itself before it bumps `finished_` and notifies.

To keep the new thread from allocating, the constructor reserves 16 KiB (`first_room`) in each `ByteBuffer` on the calling thread before starting the readers. `drain` must then use that room rather than ask for a fresh 64 KiB. That needs a `free_space()` accessor on `ByteBuffer`. If at least `least_read` (4096) bytes are free, the read asks for `min(chunk, free_space())`. Otherwise it asks for the full `chunk` and lets `reserve_tail` grow the buffer. The 4096 floor stops a long stream from crawling through tiny reads at the end of each region.

Edge cases to pin down. An empty stream must still end with size zero, even though capacity is reserved. A stream of exactly 16384 bytes fills the first room and then needs one more read to see end of stream. With zero bytes free, that read falls back to a full chunk, which only costs an allocation at the boundary. The switch to `large_chunk` still keys on `into.size()`, so it is unchanged. I also need to check what happens if starting the stderr thread throws after stdout's has started. Unwinding would join the stdout reader, which for a non-cancellable run blocks until that stream ends. That case probably deserves a look.

A test should push both streams through sizes around these boundaries: 0, 1, 4095, 16383, 16384, 16385, a little past 64 KiB, and a few hundred KiB. It should check every byte of both outputs against a known pattern, along with the exit status. The probe helper gets a `both` mode that writes the same pattern to stdout and stderr in turns of 4000 bytes, flushing stdout each turn. That keeps the two readers busy at the same time and makes reads land off the chunk boundaries.